The result line of a finished run is assembled in two places. The library builds it in one call, while the main window re-does the steps by hand, passing text back and forth through its member fields. The two can drift apart, and the step functions are public only to serve that. One composition should serve every run end.

Today the header declares buildResultLine together with three step functions: resultItemsText, appendErrorPart and finishResultLine. The header comment says these are exposed for a caller that interleaves its own work between them. frmMain is that caller. In slotDelay it calls buildResultText, then fixes the speed column and calls chengji, then appendErrorPart, then buildPostText. In slotDelay2 it trims resultText and copies it into shortResult by hand. All of that threads state through the members resultText and shortResult. The interleaved work in between only touches the table, not the text, so it can run before one buildResultLine call with RunEnd::FollowOrBlind or RunEnd::Free. The slotDelay caller also drops its direct speed-button write, because showResultButtons shows the cells. I could keep the steps public and only tidy frmMain. But while they stay public, another caller can rebuild the line in its own order.

In this file I wrap the three helpers in an anonymous namespace. I move the header's step comments onto the definitions, and the header declarations go. checkField stays outside the namespace because the header still declares it. I should grep for any other users of the three functions. A test should pin down that buildResultLine gives the same resultText, resultTextPlain, shortResult and check as the old hand-run sequence, for both kinds of run end and with a nonzero wrong count.